Today a cancelled (已退团) registration can be opened from 游客管理's right-click 修改游客信息 and edited like any other. Its group, route, type and amounts can all be changed, even though the cancellation already settled them and booked the refund. A window opened before another counter cancelled the registration can also still save such changes. Those fields should be locked, and the window should say why. The tourist's particulars, such as the phone number, must stay correctable. Any save that touches the settled fields should be refused, naming the tourist. Separately, route names too long for their grid column are cut off. Resting the mouse on such a cell should show the whole name.

Right now the registration window has no idea whether the record it shows is cancelled. It builds its fields and enables 应付款 (m_due) only for holders of the audit right. The join state plays no part in that. The writer accepts the same changes too: one existing rule test even moves a cancelled registration into another group and only checks that it takes no seat there. So a cancelled record can drift away from the amounts its refund was booked against, and nothing on screen stops that.

I want the protection in two places. First, the writer refuses changes to the group, route, type, shouldpay, infactpay or strJoinState of a cancelled registration, whichever window does the writing, and it still accepts corrections to the name or phone. Second, the registration window opens locked for such a record. Its title reads 游客报名（已退团）, the red note in Label3 explains what can no longer change, and the five settled controls are disabled. Disabling widgets alone is not enough, because a window opened before another counter cancelled the registration still holds enabled controls. The refusal at save therefore has to come from the write path and has to name the tourist. The existing group-move assertion in the rule tests flips to a refusal.

The edge cases are about state leaking between records. The tests cover three. A different, uncancelled registration opened next must come up unlocked, with the plain title and the note hidden. 添加 from a locked editor starts a new registration, so the lock must come off. In the race case, the question about paying more than a child's price is still asked first, and it is answered yes. After that the refusal message arrives. The typed 儿童 must stay in Combo4, and the database must keep 成人|已退团|200. For the unlocked cases I check Text4 but not Text3, because Text3's state still depends on the audit right and not only on the join state.

For the grid, a route like the long 江南水乡 one gets cut in its column. A tooltip showing the full text on hover fits better than widening columns, and only cells that are actually cut should get one. Hovering 姓名, which fits, must leave the tooltip empty.

The test file needs its menu helper generalized. It becomes chooseFromMenu, which takes the menu item's name, and chooseCancel keeps calling it with "tuituan". The edit item is "edit". The race test drives the cancellation directly through cancellations::read and cancellations::cancel on the current rowid, so the test needs that header. It also needs QComboBox to read back the typed text and QToolTip to read the tip. The tooltip is triggered by sending a QHelpEvent to the grid's viewport at the cell's centre.

The first test saves a corrected phone with the admin user set, because the front-desk right is checked at 保存. It expects exactly 修改成功！ and no money question. It then verifies strtel1, the 已退团 mark, and the 200/800 amounts in the table. The second test expects exactly two messages, and the last one must be the refusal text naming 张三. The third confirms the header of column 1 is 线路名称 and that the column really is narrower than the text's advance before it asserts on the tip. The first test also checks that db.errors() stays empty, and the first two reset the current user and the message recorder afterwards.